The own wireless network can only be WEP, which many devices no longer join, and it starts with a built-in key. Users should be able to choose WPA2 or WEP in the options. The choice must be kept with the settings, applied when the program starts, and reflected in the join code. The "Connect to" page should warn when WEP is in use. If the adapter cannot host a WPA2 network, the error should say so and name the adapter as the connection list shows it, not give a bare system message.

At present, StartUp gives the wifi connection only the SSID and the password from the settings. JoinCodeText builds the join text from the SSID and key alone. WirelessFailureReason knows only two cases: kNoInterface, or the system's text for the code. The wifi connection is getting a security setting that defaults to WPA2 and no longer has a default key. Its key rule depends on the security: WEP keys must be 5 or 13 characters, WPA2 keys 8 to 63 printable ASCII characters. Changing the security drops a key that does not fit the new kind.

That makes the order in StartUp matter. If SetKey runs before SetSecurity, a stored 5-character WEP key is checked against the WPA2 rule and rejected, so the saved key is lost. I set the security from settings_.Security first, then the key. JoinCodeText now passes Security() so the code matches the network. When LastError is platform::wlan::kErrorSecurityNotSupported, I return the no-WPA2 message with the adapter's name instead of the system text. For the name, I map FirstInterfaceId through FromUtf16 and look for a connection whose GUID matches it, ignoring case, since GUID text may differ in case. I prefer DeviceName and fall back to Name. If nothing matches, I return the identifier itself. Probably the new GuidText header supplies the comparison.

The settings accessors, the options round trip and the weak-security flag on the Connect page live alongside this. Tests should cover these cases: a stored WEP setting with a 5-character key survives start-up; the join text carries the security; the unsupported code yields the device name, Name when DeviceName is empty, and the raw id when the adapter is not listed.